An open window that holds inventory records can mistake a different record for one it holds. This happens when a held record is removed and an equal one is added, and the new record lands at the same memory. The window should recognise only the record it actually holds, and should treat a removed record as gone.

Today the window keeps one Held per record, holding the record's address as a uintptr_t (0 when the record is already gone) and an Identity hash of the fields no window edits in place. Matches accepts a record at the held address if that hash still agrees. The weak case is a record that is removed and then replaced by an equal one. The allocator may hand back the same address, the unedited fields hash the same, and the window then acts on the wrong record. A copied table also gives its records new addresses. Hashing more fields cannot fix this, because equal records are by definition indistinguishable by their contents.

Table now gives every record a RecordId that is never reused and is kept across copies. It also provides find(id, hint), which returns -1 when the record is gone. So held_ becomes a vector of RecordRef, and Identity and Matches go away. The implementation file has to be reworked to match, and the header comment should now describe identities rather than pointers. RecordRef probably pairs the id with the last known position, so find can check the hint first. Tests should cover three cases. First, remove a held record and add an equal one, then check that Position reports it gone. Second, insert a record before a held one and check that Position shifts. Third, check that a held reference still resolves after the table is copied.